The capture reader is only checked against files written in little-endian byte order. pcapng allows either byte order, and the byte-order magic in the section header says which one a section uses, so a capture saved on a big-endian machine is still valid. It should read back with the same entry: the same time, event, lines and comment. The test table should include such a file, so that a reader which silently assumes little-endian fails the test instead of reporting a damaged or foreign file.

The data-driven test readsBackWhatWasWrittenOrSaysWhyNot feeds byte arrays to the reader. Each row gives the expected number of entries and the expected error text. Today the good rows probably all come from our own writer, so they are little-endian. The failure rows cover a damaged file, an empty file and plain text. Nothing covers a valid section in the other byte order. The reader has to take its byte order from the magic, and I need a row that proves it does. Whether the reader already handles this still needs a look.

I'd rather not add a big-endian mode to the writer just for the test, so I'll build the file by hand in the test file. A small helper writes a value big-endian with qToBigEndian into 8 bytes and keeps the rightmost `size` bytes. An option is a code, the unpadded length, and the value padded to 4 bytes. A block is type, total length (body plus 12), body, and the same total length again. From these I put together a section header with Pcapng::byteOrderMagic, version 1.0 and section length ~0. Next comes an interface description block with RtacSerial::linkType, a name option taken from portNames[0], and an end-of-options marker. Last is an enhanced packet block for session().first(). The timestamp and the captured/original lengths of 12 are written the same way as the other fields. The payload comes from RtacSerial::packet, followed by a comment option and an end-of-options marker.

The row expects one entry and an empty error. That pins down byte-order detection for the block framing, the option fields and the timestamp fields. A comment or port name that comes back wrong would show up when the decoded entry is compared with the session.